Today the road from the home page to a paid order covers the messaging (WeChat) payment path only as far as the pay sheet and the tip. Nobody checks that the shop ever learns the order was paid. That check exists only for the bank-card route. The sheet's payee and amount are not checked either.

The end-to-end test should hold the messaging route to the same standard. The sheet should show the payee 禾悦坊 and the amount due. After paying, the order should end up paid at the shop on either route. Without this, a messaging payment that never reaches the shop would go unnoticed.

In the road test, the messaging branch checks the sheet's service name and the orderId and price sent to wxpay. It then taps the chosen button and expects the sheets gone and the tip shown. Only for the bank-card route does it wait for orderStatus(orderSn) to reach kPaid, and there it also checks that the bank-card notice was requested exactly once. So a messaging payment can finish with the success page while the shop still thinks the order is unpaid, and the test passes anyway.

For the messaging route I want to pin two things on the sheet. The payee comes from the provider holding the prepared order and should read 禾悦坊. The amount should equal toPay. After the tap, paying now goes through the provider before any tip appears, so on the messaging route with the Pay choice the test has to wait until tips() is non-empty. Only then can it flush deferred deletes and compare. Without that wait, the tip check would race the provider's answer.

The kPaid wait moves out of the bank-card branch so both routes must reach it, with the same failure message. The kBankCardNotice count stays bank-card only, since that notice belongs to the plug-in's provider. Whether the messaging provider notifies the demo shop in this setup still needs a look on the app side. This test is what should catch it if it doesn't.